Saving the settings at exit replaces the settings file more than needed. It probably happens once per value written, and it happens even when nothing changed since the start. A start and quit with no changes should leave the file alone, byte for byte. A run that changes several things, such as opening a game and turning a setting off, should put all of them into the file in a single replace. Fewer replaces mean less disk churn, no half-updated file if a save stops partway, and no needless wake-ups for anything watching the settings folder.

Today `UREGistry::Save` sets the root key to HKEY_CURRENT_USER with KEY_WRITE access and opens the settings key. It then calls `WriteString` and the other writers one value after another. After that, if there are recent files, it opens the recent-files key and writes up to `RecentFilesList::kCapacity` entries. The store under these calls probably commits each write on its own by replacing the file through a rename. That gives many replaces per exit. It also means a save whose values all equal what is already there still rewrites the file.

I could compare `ProgramDATA` with what was loaded and skip the save when they match. That would repeat every field in a second place and still leave several replaces whenever one value differs. Grouping at the store level covers both cases. I plan to move the body into `saveValues` and run it inside `WriteTogether`, so the store collects the writes and replaces the file at most once, and not at all when the content is unchanged. The key-opening failures keep their "Failed to create key" message. I also want to route them through `openForSaving`, so a file-level failure can travel with the exception.

The test has to watch the replace itself, not just the final content. I'll open an inotify descriptor, non-blocking, on the store file's folder for IN_MOVED_TO, and count the events whose name matches the store file's name. Events with an empty name are skipped. The read loop drains until `read` returns nothing, and the buffer is aligned for `inotify_event`. This needs `QFileInfo`, `sys/inotify.h` and `unistd.h`, and it ties the test to Linux.

The test first saves three recent files, c, b and a, and then starts the counter. Loading and saving with no change must give a count of 0 and identical bytes. Next, loading, adding /d.smg as last file and clearing ShowHints must give exactly one replace. The new content must then contain File_last set to /d.smg, ShowHints as dword 0, recent entry 0 as /d.smg and entry 3 as /c.smg. That shows every moved value landed in the one write.